Two test files each carry their own copy of the code that reads process facts from /proc: who a process's parent is, which children it has, and whether it is still running. The copies already disagree in small ways. When a missing /proc entry is handled differently in each place, a bug fixed in one copy stays in the other. I want one shared way to ask these questions, used by both the sandbox zygote tests and the batch tests. Every test should keep checking exactly what it checks today.

This test file reads /proc directly in two places. ParentOf loads the whole of /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses cannot throw off the parse, and then reads the state character and the parent pid that follow. It returns -1 when no ')' is found. ChildrenOf reads /proc/<id>/task/<id>/children and collects every pid it can parse. The batch test has the same ChildrenOf word for word. It also has a Running check that parses the same stat line a third way, looking at the character two places after the ')' and rejecting 'Z'. That is three parsers of two /proc files across two tests.

The fix is to make the shared test helpers the only place that parses these files. I'll use test::ChildrenOf for the children list, and test::FactsOf(pid) for a single read of the stat line that gives both .parent and .state. One stat reader that returns a small record fits better than separate ParentOf and Running helpers. The batch test needs the state and this file needs the parent, and both come from the same line with the same tricky ')' handling. I'd rather get that handling right once. In the batch test, "running" becomes a lambda that treats a state of 'Z' or '\0' as not running. That relies on FactsOf leaving the state as '\0' when the stat file cannot be read, so I have to make sure the helper does exactly that.

The failure value for the parent needs the same care. In AZygoteKilledInTheMiddleOfAWorkCostsNoResult, the parent goes straight into ::kill with SIGKILL. The old ParentOf could return -1 there, and kill(-1, ...) has a very broad meaning. I need to look at what FactsOf gives for an unreadable or vanished pid, and the kill should only go ahead when the parent is a real pid. The same concern applies to RunReport, which stores the parent in seen.parent and compares it in the tests. A failed read should not accidentally match anything.

Apart from that, the tests themselves keep their checks. EachWorkRunsInAFreshChildOfTheZygote and AZygoteKilledBetweenWorksIsReplaced still expect exactly one child of ::getpid() to be the zygote. RunReport still reads the ChildReport, records the parent, calls the before hook, and expects the trailing 'x' byte.

Once both local readers are gone, this file no longer needs <fstream> or <sstream>, so those includes go. It will need whatever header declares the test namespace helpers, and the build setup for both test targets has to link the file that defines them. In the batch test, ChildrenOf and Running go away in favour of the shared versions. The comment that sits just above them now describes nothing, so I should move it to the shared declaration or remove it. Any other test that reads /proc the same way probably should move over too, but that still needs a look.

The shared helpers deserve small tests of their own. A forked child should report ::getpid() as its parent, and ::getpid() should list that child among its children. A child that has exited but not been reaped should report state 'Z'. A pid that does not exist should yield an empty children list and a '\0' state, plus whatever parent value is chosen for that case. A process whose command name contains ") " should still parse correctly, which is the whole reason for searching for the last ')'.